The symmetric BFGS minimiser can only optimise every coordinate from scratch. A caller who wants to hold some parameters at their start values has no way to do it. A caller who solves a string of neighbouring problems cannot pass the previous run's inverse Hessian to warm-start the next one, and the result does not expose that model anyway. At minima flatter than quadratic, such as on a boundary, the run can also grind through hundreds of tiny steps before the existing tests hold. Callers need fixed coordinates, a warm-start inverse Hessian that goes in and comes back out, and an optional stop on small per-step gain.

Today minimize_symmetric runs dense BFGS in scaled variables. At every (re)start the first trial step moves the largest coordinate by half of max(|x|_inf, 0.1), and H is then set to (s'y/y'y) I from that step. The only stops are the gradient test, the predicted-decrease test g'Hg/2 below ftol·max(|f|,1), max_iter, line-search failure and an infeasible x0. Nothing of the quasi-Newton model survives the call: OptimResult carries theta, iterations, fev and converged. So every run, even on a problem next door to the last one, pays again to rebuild curvature.

I want three new options on MinimizeOptions. The first is `fixed`, a list of indices held at their start values. The second is `h0`, an n×n row-major initial inverse Hessian in the caller's variables. The third is `stall`, a relative per-step decrease threshold. I also add an `inverse_hessian` field to OptimResult so the model can be fed back in as h0. I put fixed coordinates inside the optimiser instead of asking callers to wrap the objective in a reduced one, because sign groups interact with them. A group whose diagonal is fixed, or with a member fixed at a non-zero value, is no longer a symmetry of the search and has to be dropped. Members fixed at zero just leave their group. Only the optimiser knows the groups, so that logic belongs here. The gradient entries for fixed coordinates are never read, so objectives can leave them as they are. An index at or beyond n throws std::out_of_range. Repeated indices are allowed.

For h0 I read only the free rows and columns and symmetrise them. If the result is not finite and positive definite, the run falls back to the existing scaled steepest-descent first step instead of failing. A size other than 0 or n·n is a caller error, so that throws std::invalid_argument. The returned inverse_hessian is in the caller's variables. Its fixed rows and columns come from h0 when one was given, and otherwise from the identity in scaled variables, which is scale_i² on the diagonal. That way a later run that frees those coordinates starts from something sensible. It is empty when the run ends without a model, probably on an infeasible start.

`stall` stops the run with converged true once an accepted step lowers f by less than stall·max(|f|,1). Its message is "decrease per step below tolerance". A value of zero, negative or NaN disables it, and it defaults to 0.0 so existing behaviour does not change. Like the other converged stops, it has to go through the curvature check, which may resume the run. The header comment for that check should now speak of "the converged stops" generally. The line search also needs its documentation to say that an infeasible trial point counts as a step too long and halves the step. This matters more now, since warm-started or fixed-coordinate runs near a boundary will hit infeasible points more often.

Aggregate initialisers elsewhere need updating. The test helper opts builds MinimizeOptions positionally and needs the extra {}, {}, 0.0. The Python module is also gaining minimize functions, and that binding will need to marshal fixed, h0, stall and the returned matrix. I still need to look at that side.

Tests should cover the following. A fixed coordinate keeps its start value exactly, and the other coordinates reach the constrained minimum. An out-of-range index throws. A wrongly sized h0 throws, while an indefinite one is ignored and gives the same result as no h0. Warm-starting from a returned inverse_hessian on the same problem converges in fewer passes. The returned matrix has the documented scale_i² diagonal in fixed rows when no h0 is given. On a quartic minimum, a positive stall stops early with the new message and converged true. Groups containing a coordinate fixed at a non-zero value are not symmetrised on return.